When the config archive sits on a read-only filesystem, the save treats the user's own file as refused, as it would be for a file owned by another user. The message and the follow-up state come out wrong. A read-only mount refuses every file in the folder, not this file in particular. The save should report it the way it already reports a folder that won't accept new files. The message should name the folder and the OS error, and the target should not be marked as refused.

In WriteFileAtomic, once the target is known to exist and be a regular file, any failure of access(W_OK) returns Failure(given, errno). By then refusedTarget has not yet been set to false, so the caller probably still sees the file as refused. On a read-only mount, access fails with EROFS. That case then looks just like a file the user may not write, even though nothing about the file itself is at fault. The temp-file open path further down already handles EROFS, along with EACCES and EPERM, as the folder refusing. It does this with an inline "cannot create a file in <folder>" message.

I'll move that message into a small helper, FolderRefuses, so both places produce the same text. In the access branch I'll keep errno in a local variable before doing anything else. Any error other than EROFS still returns Failure as it does now, so real permission denials keep marking the target as refused. For EROFS, the branch sets *refusedTarget = false (when the pointer is given) and returns FolderRefuses. I won't go on to attempt the temp open. Doing so would only fail again with EROFS and give the same message.

The test should run in a forked child. The child makes its own mount namespace and bind-mounts the folder read-only, and the test skips if that mount can't be made. It should check that the load still succeeds and that both saves fail. The notice should appear exactly once, containing the folder and "Read-only file system". The archive should not be flagged protected, and the file's bytes should be unchanged afterwards.